The word search and the command-line search always build the generic plain-text index over whatever database is open. On a PostgreSQL-hosted idea base, that is not the index the server keeps. Searches, attaching and rebuilding should use the index of the engine that holds the base, so server bases search correctly.

Today callers write PlainTextIndex(db) directly: WordSearchQuery::build, openForSearch in the CLI, and the tests. So they always get the one concrete class, whatever engine backs the Database. PgPlainTextIndex exists beside it but is a standalone class with its own attach, rebuild, isCurrent and a static candidates. Nothing generic can reach it. I could branch on the engine type at each call site, but that spreads engine knowledge around. Instead I'm letting the Database hand out its own index. Database gets a pure virtual plainTextIndex() returning a unique_ptr to PlainTextIndex. PgDatabase answers with a PgPlainTextIndex built on itself. For that, PgPlainTextIndex has to derive from PlainTextIndex and override attach, rebuild, isCurrent and a protected trigramCandidates (the old static candidates).

That means PlainTextIndex must become a base class with those virtuals. Any other Database subclass also needs the override, and I still need to check which ones exist. The call sites switch to database()->plainTextIndex(). In build, the index lives across fieldCondition, so it is held for the whole call and passed by get(). The server-engine tests should drive attach and isCurrent through plainTextIndex(). That pins down that a Postgres base really gets its own index, including when two programs attach at once.